Filling text outlines into an effect world currently takes two passes. The outlines are first rasterized into a separate byte coverage mask the size of their bounding region, and that mask is then painted into the destination. For large text or high-resolution frames, this costs a full extra buffer and a second walk over every covered pixel. Callers need a way to rasterize outlines straight into the destination world in one pass. The result must be the same pixels the two-step path gives, with everything outside the covered region cleared to transparent. The existing mask API must keep working unchanged.

Right now `RasterizeCoverage` computes the control-box region, builds a `Rasterizer`, feeds it lines and cubics, and calls `Resolve`. `Resolve` sorts edges into bands of `kBandRows`. For each band it zero-fills the whole cell buffer with `std::fill`, draws that band's edges, and runs `ResolveRow` per row into a `uint8_t` output. `ResolveRow` skips blocks of `kRunCells` zero cells with a `memset` of the current coverage. `PaintCoverage` then builds a 256-entry table mapping coverage to `PF_Pixel` and copies the mask into the world. The intermediate `width*height` byte vector and the second pass exist only because the resolve step can write nothing but bytes.

I want the resolve step to write any pixel type, so I'll make `ResolveRow` a template taking a destination type and a `to_px` callable. The byte path passes an identity lambda; the paint path passes a lookup into the same paint table. A template keeps the per-pixel conversion inlined in the hot loop, which a `std::function` or virtual call wouldn't. The zero-block fast path then fills with the current converted pixel via `std::fill_n`. I'll factor the band loop into `ForEachRow`, which hands each row's cells to a callback. `Resolve` becomes one user of it and the new direct-paint function another. The region and edge-building code moves into a shared `Flatten` that returns an optional `Rasterizer` plus the region corner, so both entry points compute identical geometry.

Since cells are now visited only through `ResolveRow`, I can drop the per-band `std::fill`. Each row zeroes what it reads, and the cell vector starts zeroed when allocated. In the scalar path every read cell is set to 0. Blocks skipped as all-zero need no clearing. The bit test treats -0 as zero, so a leftover -0 is harmless because adding it leaves the sum unchanged. Edges at the right border write into the two cells past the last column, which the per-pixel loop never reaches. So `ResolveRow` must clear `row[width_]` and `row[width_ + 1]` explicitly, or those values leak into the next band's row. That relies on the stride being `width + 2`, which I should confirm where the cell buffer is sized.

For the direct paint I clear rows above `top` and below `top + height`. For each region row I clear columns left of `left` and from `right` to the world width, then resolve into `row + left`. When `Flatten` finds no region, because the outlines are empty or clipped entirely away, the whole world is cleared. Row addressing goes through `rowbytes`, and clearing covers only `width * sizeof(PF_Pixel)`, so row padding is left alone. Coverage whose alpha rounds to zero still maps to transparent black through the shared table. I also need `width()` and `height()` accessors so the callers can size things from the optional `Rasterizer`.

The public header needs a declaration for the new painting function. Callers that currently chain `RasterizeCoverage` and `PaintCoverage` should probably switch to it, though that still needs a look at each call site. `PaintCoverage` stays for existing mask users and now builds its table through the same helper.

A test should assert that the single-pass paint is byte-identical to `PaintCoverage(RasterizeCoverage(...))` across the whole world. It should use a shape taller than `kBandRows` so that stale cells between bands would show. It should include a glyph touching the right edge of its region, to exercise the two overflow cells. It should use a world with padded `rowbytes`, and check that empty or fully off-target outlines clear every pixel. It should also check that `RasterizeCoverage` still returns the same mask values as before.